petkit's messages need rewording in several places. A picture of the wrong size is refused with "f.png is 32×32; a frame is 64×64". That states the rule but does not say what to do about it. The report for a see-through picture ends with "palette entry 0 of its frames", which is internal detail the user has no use for. The "-o" refusal punctuates its clause oddly. Wanted: messages that tell the user what to do and drop the internals, so someone fixing a picture knows the next step. The tests for these messages must be updated to match.

The frame command's tests pin down the exact text of each refusal and report. A picture whose size is not a frame's is refused as "NAME is W×H; a frame is 64×64". That text appears for an enlarged picture read at the wrong ratio (32×32, 128×64), for one a pixel too wide or too tall (65×64, 64×65), and for header-only files of a PNG, GIF, TGA or PNM whose stated size is far off (5503×5504, 4096×64, 1024×4096). The message states a fact but gives no instruction. The wanted wording, "save it as 64×64", tells the user what to do. Other refusals keep their own texts as they stand: the square one enlarged past 16× and the one larger than any sheet are separate messages, and I leave them alone.

The see-through report now reads "4 colours, its pixels that are not opaque laid over the pet's background #102030, palette entry 0 of its frames". The palette entry is a detail of how the bitmap is built and means nothing to the user. I'll make it a second clause after a semicolon, "…4 colours; its pixels that are not opaque were laid over the pet's background #102030", and drop the palette part. The split command's report uses the same phrasing, so it changes the same way. Its test must then expect "…sheet of 20 frames; its pixels … were laid over … #102030". The message is probably built by shared code, so one edit likely serves both. That still needs a look.

The "-o with two pictures" refusal joins its two halves with a semicolon. The second half explains the first, so a colon reads better: "-o names the frame of one picture: give one picture with it".

The same pass touches messages in other commands. Unpack's byte counts get thousands separators (103,304 and 67,308,864). Its salvage report changes from "the pet ends before" to "the pet data is cut short before", and from "they were not written" to "they could not be recovered". The studio's undo message for a pack now names the pet ("as before the pack of pet.ZRV at"). Comments that said MiB now say MB, including the one over the 256 MB read limit in this file. The figures are still computed as shifts of 20, so the limits themselves stay the same. Only the words change. The test name AFileOver256MiBIsRefusedUnread keeps its name, as does the unpack test's.

I change the tests rather than loosen them, for example to a substring check. These strings are what users see, so exact matching is what catches an accidental change in wording. The size message is built from the file name and its dimensions in one place. The studio's refusal for a 32×32 picture has to expect "is 32×32; save it as 64×64" as well, which confirms that the CLI and the studio share this text.

Tests should pin down each case of the new size refusal, including the header-only formats. They should check that a refused picture writes nothing, which the existing RefusedPicturesWriteNothing covers. The see-through reports of both frame and split need matching exactly, so the palette detail cannot come back. The exit status for the "-o" refusal stays 2.